Reopening a project file that lists many tests stored in the test database is slow: each stored test opens its own database connection and re-reads the schema. A project with many stored tests should reopen them all on one connection, which is opened once and released when the reading is done.

Today ProgramProjectHooks::loadTest takes the AppContext and one LoadedEntry. programHooksFor wraps it into a per-entry ProjectHooks::loadTest, and reopenLoadedTest calls openTKTest with only the database path. Each stored entry therefore opens its own connection, so twenty reopened tests cost twenty schema reads. Nothing lives between entries where a connection could be kept. I could hold a connection in AppContext, but then it would outlive the reading and keep the file open. Instead I make the program hook a factory: testLoader(AppContext&) returns a ProjectHooks::TestLoader. That alias names the entry loader's type so the factory can return it. Each reading of a project file calls the factory once. The loader it returns owns a shared, lazily opened connection, and the connection closes when that loader is destroyed.

On the database side, openTKTest and readStoredTest take an optional db::Database*. The connection opens read-only at the first entry with inDB set. DOS-file entries never open it. If the open throws DbError, I remember the failure and pass null, so each entry falls back to the path and reports its own failure. programHooksFor, the Program constructor and the reopen test need to switch to the new hook. The test should still show that a stored test and DOS tests all come back from a project file.